The combined two-pass Gaussian blur in GaussianBlur::gaussianBlurBothPasses is slower than it needs to be. Its inner loops over the grid pixels of a row are not vectorised well. The source-row accumulation walks each colour channel separately with a runtime stride, even when the stride is the common contiguous case. The second-pass loops run over colour channels inside each tap. I want these hot loops to run faster, especially when the grid step is 1. The output must stay bit-identical to the current per-texel passes: the same products summed in the same order for each element.

The code now handles one grid row at a time. For each source row it goes over each of the three channels in turn and adds p[i * sx * 4] * k[j] into sum[c]. The channel byte is at offset 1 + c and sx is a runtime value. Then it pads and quantises into padded, clears sum, and for each tap j and each channel c adds padded[c][j + i] * k[j]. Both inner loops write through float pointers that the compiler cannot prove are separate from the sources. The first loop also uses a stride that is unknown at compile time, so the loads cannot be made contiguous. That probably stops the compiler from vectorising them, or makes it add runtime alias checks.

For the source rows, I plan a small helper templated on whether the stride is dense. When sx == 1 the stride becomes the constant 4; otherwise pixelBytes = sx * 4 is passed in. One pass over i updates red, green and blue together from p[1], p[2] and p[3]. All pointers get __restrict, so the byte loads are shared and the dense case has a fixed stride. Each sum element still gets the same k[j] term added per tap j in the same order as before, so the floating-point result does not change. Merging the channel loops does not reorder anything within an element. I could write a hand-written SIMD loop instead, but a restrict-qualified scalar loop is portable and leaves the arithmetic to the compiler.

For the second pass I swap the nesting so channels are on the outside and taps on the inside. Each addShifted call is a plain restrict-qualified multiply-add of padded[c] + j into sum[c]. This is allowed because each channel's sums are independent, and within a channel the taps are still added in increasing j. The restrict promise holds because padded and sum are separate scratch buffers. I should confirm they never overlap in how they are allocated.

For edge cases, n may be small or even 1, and the clamp on q - r still covers the padding. The stride-sx path must still read the right byte at each step. A test should compare the output of gaussianBlurBothPasses byte for byte against the separate first-pass and second-pass code. It should cover sx == 1 and sx > 1, rows near the top and bottom edges where row is clamped, and several radii.